Several test and benchmark helpers each carry their own private copy of a temporary-directory class, and some also carry their own file read/write helpers. The copies have drifted: the bench one exposes a bare `path` member while the others expose `path()`. We want one shared scratch-directory helper used everywhere, so fixes and behavior stay consistent.

Today the bench header defines its own `ScratchDir` struct. Its constructor fills a public `path` field from `mkdtemp` under the system temp directory and calls `std::abort` on failure. Its destructor calls `remove_all` with an error code. The engine, fetch and e2e test helpers each have a near-identical `TempDir`. They differ in prefix, in whether they throw or abort, and in whether they are non-copyable. The fetch one also restores owner permissions before removal and offers `operator/`. I want all of these to alias a single class from the shared testing temp-dir header. That is less disruptive than renaming every use. So bench keeps the name `ScratchDir` as a `using` alias.

The catch is the interface. The shared class exposes `path()`, so every bench caller that wrote `dir.path / ...` must switch to `dir.path()`. That includes the `make_test_certificate` call. Whether the shared class also keeps the fetch helper's permission restore and `operator/` still needs a look, because fetch tests may rely on both. A build of the bench programs and the test suites would catch any missed accessor.